This test hides the Standard toolbar by plugging in a fake menu runner that hands back a named item, then right-clicking the bar. It should pick the toolbar item from the real context menu as a user would. That way the test covers the menu's real contents and captions, not just the item's handler.

Right now the test builds a TMenuChoice, points it at "StandardToolbar2", and installs it with SetMenuRunner. It right-clicks the Standard bar's widget at Width() - 5, 10 and then clears the runner. Whatever popup opens, the runner returns the item by name. So the test never checks that the item is actually on that menu or under the expected caption path. It also has to remember to reset the runner each time. The other main-window tests are moving to a shared ChooseMenu(name, at) helper in the fixture. That helper finds the item's owning menu. If the menu belongs to a menu-bar button, it clicks that button. Otherwise it asserts the menu is at->PopupMenu() and right-clicks at's widget near its right edge, width - 5 at y = 10. Then it walks the captions through any submenus. Since TMenuChoice is going away, this test has to switch over too.

Passing Form1->Standard as `at` gives the same right-click spot as before. It also adds a real check that Standard's popup menu holds StandardToolbar2. The existing comment about the toolbars' menu opening from a right click past the bar's buttons still fits. After the choice, the test should still assert that Standard is hidden before the drag part starts.